When a source's audio and video begin at different times, the output puts both streams at zero and loses the offset between them, so sound and picture drift out of sync. The output should keep the gap between the two starts as it is in the source, scaled by the frame speed-up, in both the pass-through and the encoding paths.

In BeginStreams, the timeline is built from the parse state, run.divisor and run.job.frameDuration only. The audio stream comes from AudioEncodingOf with just the reader's current format. Neither carries the source's stream start times, so any lead of audio over video, or of video over audio, in the source is dropped. SetUp in the encoding path has the same gap. Both paths should use one shared helper that reads the audio reader's video and audio start times, moves the earlier one to zero, and divides the gap by the divisor. I keep a floor of 1 on the divisor, as the pool code already does, and return zeros when there is no audio reader.

The video start goes into the timeline's constructor, which needs a new parameter. The audio start goes into the AAC encoding's startTime and also into run.audioTime, so that sample timestamps begin there. Both the timeline and the writer probably need a check to confirm they honour these offsets. A test should use a source whose audio starts after its video, and the reverse, and confirm that the output gap equals the source gap divided by the divisor, with the earlier stream at zero.